The shell's login code (login_rules and the login, password and version forms) reaches directly into the wire-level DBO login protocol headers. It builds action lists by hand and compares raw status codes. Callers should use one client-side login interface instead, so the protocol details stay in one place and can change without touching every form.

Right now login_rules includes the wire headers dbo_login.h and dbo_protocol.h only so that setup_query_sql can return kDboLoginSetupQuery. The other shell forms do the same: they call dbo_login_action with action constants and compare a.Status against DBO_STATUS_OK, ROW_CHANGED or NO_USER. That spreads the protocol's vocabulary through UI code. I'll give dbo_login_client named operations for confirm, reset fail count, change password, raise version and version raised, plus a function that returns the setup query. Status checks will go through predicates such as dbo_answered and dbo_row_changed_elsewhere, which probably already live in the client header. Then each shell file can drop its wire includes.

In login_rules this is a one-line swap: include the client header and return dbo_login_setup_query(). The reset wrapper has to keep the null fail count mapped to an empty string. A test should pin down that setup_query_sql still returns the same text as before, and that each wrapper sends the same action list the hand-built calls sent.